Several integration test suites each declare their own copy of the machine-agent path constant and the success-envelope helper. Each suite also repeats the same few lines to start a plain-HTTP fake cloud on the build's port. These copies can drift apart. The suites should share one definition of these pieces so that changing the API path or envelope format touches one place.

In this file, the MachineControl suite defines kAgent as "/api/v1/machine-agent" and an ok_envelope helper that wraps data in the success/code/message envelope. In SetUp it builds a FakeCloudOptions with TLS set to None and the port set to cloud_port(), then calls FakeCloud::start. The hardening and printing suites contain the same code almost word for word. The printing suite also builds kShipping from a local kApi. The hardening suite edits kAuthorizationBody with a hard-coded length to drop ERP_SYNC. I am moving all of this into the integration helpers and cloud::testing. The shared pieces I rely on are kAgent and kShipping, ok_envelope, start_cloud_on_build_port, and a shipping-only authorization body.

The shared constant has to hold exactly the same path string, and the shared envelope has to produce exactly the same JSON. Recorded requests and canned replies compare these strings directly. The helper must also keep TLS off and use the same port, or the service will not reach the fake cloud. I am keeping the EXPECT_TRUE check and the error message in each fixture, so setup failures still report the same way. The existing tests are the real check: they should pass unchanged with the shared definitions.